When a form opens for the first time and has no saved geometry, it is always centred on the screen. A dialog should instead open over the window it belongs to. Wherever it lands, it should stay fully inside the screen's usable area so no part of it is out of reach.

Today FormPlacement::restore handles the no-saved-geometry case, meaning the settings value is empty or restoreGeometry fails. It takes the form's screen, or the primary screen, and moves the frame's centre to the centre of that screen's availableGeometry. That ignores any owner. A child form opened from a main window that sits on one side of a large display, or was dragged away, appears far from it. I will look up the owner through parentWidget()->window(). I centre on the owner's frameGeometry only if it is visible, because a hidden owner's position means nothing, and otherwise I keep the old screen centring.

Centring over an owner near a screen edge can push the frame off the available area. So I clamp the frame's left and top into the area. The upper bound goes through std::max with the area's left or top, so a frame larger than the area pins to the top-left corner rather than giving clamp an inverted range. That needs <algorithm>. Saved-geometry restores stay as they are. A test should open a parented form beside an off-centre owner and check both that it is centred on the owner and that it is kept on screen near an edge.